The restaurant-table directives (open, close, transfer, partial pay, list tables) reach for process-wide state: the main window for the "wrong table" message, a singleton clock for pauses and timestamps, a global decimal-separator setting for parsing table numbers, and register queries that write their result into shared state. As a result they cannot be tested without resetting globals between cases, and two register sessions cannot coexist. The handlers should take everything they use from the job and its register session. Their observable behaviour must not change.

Today handleTBO records the requested table and parses it with numericValue, which depends on a global decimal separator. It pauses on Clock::instance(), asks job.ecr.QueryOpenTable() which table is open, and parks a different open table with a quiet KXTO. It then waits for the register's error to clear, sends KX<table>TO quietly, pauses again, and succeeds only if the send returned 0 and the register now reports that same table. The transfer and partial-pay handlers parse their table numbers through tableNumber, which returns -1 for a missing or negative value. wrongTable always shows its message on window(). None of these dependencies is visible in a signature.

The cause is that the register class and the number helpers are built around singletons. The query code routes results through shared().lastResultCode. The query tests have to subclass the register to override SendCommand and reset shared() and the separator override in SetUp and TearDown. That is fragile, and it rules out a second session. I am moving the queries onto a small object that owns a link and a number format. The handlers will reach it as job.queries, with the number format as job.numbers() and the clock and window as job.ecr.clock and job.ecr.window. I considered keeping the subclass-and-override approach and only wrapping the globals, but that leaves the hidden coupling in place. Passing the pieces through Job is the only route that lets each test build its own register and format.

The quiet flag becomes a typed Quiet::Yes instead of kQuiet, so the existing sends have to stay quiet. That covers the KXTO park, the KX…TO open, and the two KXCL sends in startJob. Waiting for the error to clear becomes a free function taking the session, waitUntilEcrErrorCleared(job.ecr), so it no longer has to live on the register class. tableNumber gains a NumberFormat parameter rather than reading a global, and wrongTable takes the job so it can find the session's window.

FiscalTec::TableNumberFromReply is misnamed. handleTBC uses it to fill receiptNumber from the KXCL reply, so I am renaming it to EcrQueries::lastReceiptFromClearReply. It stays static but now takes the number format explicitly. Its parse of field 3 must keep returning -1 for non-positive or unreadable values.

The edge cases must survive the move. A TBO whose table is not numeric stops the job with the message, but it must still record openTable first. In the park test, an open table of -1 means none is open, so no KXTO is sent. In TBT, the error line carrying -255 and the end timestamp is still appended before the message, now timestamped from the session clock. In TBC, KXCL is only sent when openTable() is below zero, and a transfer in progress takes the KXTRFNO/KXTRFOK branch.

Beyond this file, the dispatcher's startJob has to write the result path into the session's results and take a progress indicator. The query implementation and its tests also need reworking around a scripted register. The remaining handlers probably use the same globals and still need a look. Tests should pin down several things: that opening a table while a different one is open sends KXTO quietly before KX<n>TO; that the quiet flag and card wait reach the link as recorded on the scripted register; that a comma-separated number format parses table numbers correctly without any global override; and that the clear reply's third field ends up in receiptNumber.